The test for how date-times are written as text packs several different rules into one table that also switches time zones: UTC output away from Greenwich, a bare date for midnight in UTC, and durations for small values. When a row fails, the message gives only the expected text, so it is hard to tell which rule broke. I want each rule stated as its own readable check, with the UTC-midnight case in its own test. The one subtle case, 01:00 Central European time landing on UTC midnight, should be clearly covered and must still read back as 01:00.

Today `DateTimeWriters.DateTimeToTextWritesUTC` loops over a table of zone, local value and expected text. For each row it sets a `ScopedTimeZone`, checks `DateTimeToText`, and for every value above 365 also checks that `TextToDateTime` of the expected text comes back within `kTolerance`. A single comment at the top summarises three separate rules, and each failure is tagged only with `c.text`. Two zones are mixed in one loop, so the zone is part of the data rather than something a reader sees at once. That makes the test hard to read and its failures hard to place.

I plan to split it by rule. The Central European cases stay in `DateTimeToTextWritesUTC` under one `ScopedTimeZone(kCentralEurope)`, written as direct `EXPECT_EQ` calls. Each needs a short comment only where the rule is not obvious: local midnight becomes 23:00 UTC the day before, and the value 300 is written as the duration "P42W6D". Two of the three UTC0 rows get their own test, `MidnightInUTCIsABareDate`, because the bare-date output only applies when the local zone is UTC. Naming the test after that rule says more than a table row can. I also considered keeping the table and adding a label column, but with only a handful of cases plain assertions are shorter, and an unlabelled row is exactly what makes a failure hard to place.

The case that matters most is 01:00 in Central Europe, which falls exactly on UTC midnight. If the writer treated that as a midnight and dropped the time, the output would be a bare date and would read back as local midnight, one hour off. So the test should pin both sides of that case: that it is written as "20240115T000000Z" with its time, and that reading it back gives 01:00 within `kTolerance`. I keep the round trip explicit for that case rather than applying it blindly to every row, so it is clear why it is there.

This touches nothing outside the test file as far as I can see. The `MomentsKeepTheirTimeOfDay` test keeps its own table and is a different subject, so I leave it as it is. The new test goes right after it and before the readers.